The game flow for a stage's start, race and end needs things the attract/message-roll header does not offer yet. It must reset the roll and its entrance, read its reward mode, grant the reward, finish it early, tick it, and tick the demo's logo. Without these, the flow cannot be written against this module.

Today the header only declares MessageRoll_Init and a few counters and reset hooks for tests. The game flow states (race, end stage, podium) are being built, and they call into several modules at once: the co-driver, network play, car sound, cameras, crash sounds and replays all gain similar entry points. The message roll and the demo logo need their share. I am declaring them as plain seams whose bodies do nothing or return fixed values: MessageRoll_Update returns 1 so the roll always reads as ended, DemoLogo_Update returns 0 so the demo is never over, and MessageRoll_GetMode returns 0, meaning no reward.

I keep the types int32_t and void so they match the state functions that will call them. The header comments should record the meaning of the values: modes 1 to 6 grant a reward on country 7's podium, and a non-zero update result means the roll has ended. Tests should pin down these default answers, so that the flow states ending after one roll tick stay predictable until the real bodies exist.